Two kinds of edits spoil the text the writer gives back for a block collection read from a file.

First, changing only the number of blank lines before an entry makes the writer rebuild that entry's lead from scratch. Comment lines and their exact spacing can be lost or rewritten. Only the blank-line count should change, and CRLF files should stay CRLF.

Second, sorting a collection whose last entry moves carries the collection's closing blank lines along with that entry, into the middle of the collection. Those lines should stay at the collection's end, and nested last-values should be handled too.

Today `slot_lead` will only copy an entry's lead from the source when the recorded `l.blank` equals `e.blank_lines_before`, among other conditions. As soon as a user changes that count, `ok` is false and the lead is regenerated. The comment text is still there, so reusing it is possible; only the number of blank lines needs to change. I'd rather rewrite the recorded lead than teach the regenerating path to reproduce source comments exactly. A new helper, `with_blank_lines`, does that rewrite. Missing blank lines go before the first line, using the emitter's own line break so CRLF output stays consistent. Surplus blank lines are dropped from the first blank ones onward, and comment lines are kept.

Splitting lines needs care, so I'll put it in a `next_line` helper. It walks past blanks, treats CR LF as a single break, and marks a line blank only if a break follows the blanks. That way the trailing indentation at the end of a lead, which has no break, never counts as a blank line and is never dropped. A first entry inline on its parent's line has no room for blank lines, so in that position I still require the count to match what was read. When the lead has been altered, `lines_fit` must not trust the source span, so I'll pass null there. The shifted-column path should shift the rewritten lead, not the raw piece.

For sorting, the reader gives the blank lines after an entry to the innermost collection that ends there. The run that ends a collection therefore lives in the chain of last values. `end_blank_run` walks that chain from the outermost level and sums `trailing` until it reaches a tail that holds comment lines, since that level's blank lines come before its comments. `tail_comments` answers false for flow collections and for stale tails. With `take`, it zeroes the counts it has collected. The sort code then needs to re-add the run at the new end when the last position changes. `detached_lines`, which finds comment lines split from a key by a blank line, probably serves the same move logic.

Tests should cover several cases: changing the blank count before a commented entry, both up and down, keeps the comment text; CRLF input; an inline first entry; and a sort that moves the last entry of a nested block mapping whose end blank lines must stay at the end, including when a level's tail has comments.